The small-node view in the KD tree computes each node's bounding box with its own hand-written min/max scan, with a four-lane SIMD path and a scalar tail. That duplicates the tree's other bounding logic. Small nodes should get their bounds the same way as the rest of the tree, so results agree and there is only one scan to maintain or tune.

Today `SmallView` gets the rows from `PointAt(node.first)` and, for each dimension, finds the minimum and maximum over `node.count` points. It does this in four-wide `Lanes4` blocks and then finishes the remaining dimensions with a scalar loop. From those values it writes the centre and half-extent into `buffer`. The min/max scan is the same job the tree's range-bounding helper, `BoundRun`, already does, so I want `SmallView` to call it. I expect it to write per-dimension minima into the first argument buffer and maxima into the second, for an inclusive point range. That is why the last index I pass is `node.first + node.count - 1`. I need to confirm that contract, both the inclusive end and which buffer gets lo and which gets hi, before relying on it.

After the call, a single scalar pass converts lo and hi in place to centre and half-extent. Each slot is read into locals before it is overwritten, so doing it in place is fine. Like the old code, this assumes `count` is at least 1. Any vectorisation now lives inside the helper. A test should compare `SmallView` output with a brute-force min/max for dimensions that are and are not multiples of four, for single-point nodes, and for negative coordinates.